The JSON accessor for string values hands out a reference to a std::string, which ties every caller to how the tree stores its strings. It should return a std::string_view instead. The injector code that reads predicate names from call nodes still expects a std::string reference, so it no longer fits. It has to keep working exactly as before: the same "nil" handling, the same choice of which functions get inlined, and the same keeping-aggregate error text.

In this file, predicate names are read with call->at("predicate_name").as_str() and bound to const std::string& in several places: the WorkFinder walk callbacks, inline_call, and the conjunct-expansion loop. Once as_str() returns a string_view, none of those bindings compile. The error path that builds keeping_aggregate_outside(...) also stops compiling, because it passes the result of as_str() straight into what probably takes a std::string.

I handle each spot by how the name is used afterwards. The first WorkFinder callback only compares the name with "nil" and passes it to source_.injectable_rule. A string_view is enough there, presumably because that lookup accepts a view; I still need to check its signature. In the other places the name reaches helpers such as keeping_aggregate_outside and function_arguments_given, or, in the scope-tracking callback, later code that probably wants an owning string. There I make an owning std::string copy instead of changing those helpers' signatures. That keeps the change local.

An owning copy also matters in inline_call and the expansion loop, because the surrounding Json is edited as the work goes on. A view into a node that gets rewritten could dangle, while a copy cannot. is_keeping_aggregate already takes the value directly, so I leave that call alone. Helpers elsewhere, such as head_name and predicate_name_of, are moving to string_view as well, so callers mixing them need the same care.

Tests should show that behaviour is unchanged. "nil" still stops or starts inlining, functions still get inlined, and a keeping aggregate outside its allowed position still gives the same CompileError message.